On Linux, a SIGTERM from the screen-saver daemon only takes effect when the saver's own thread next looks at its messages. If that thread is busy or held, for example by a long frame, the window stays on screen and the sound keeps playing. A request to quit should take the window down and silence the audio at once, whatever the main thread is doing.

At present, PrepareSaverProcess applies the heap policy and then calls Win32QuitOnTerminationSignals. The comment there talks of a signal watchdog thread, but the tests still raise the signal on the calling thread and expect WM_QUIT to be queued immediately. That means the request is only seen when the main thread next retrieves a message. I want a dedicated exit watcher thread to receive termination signals, record the request (queryable through Win32TerminationPending), hand WM_QUIT to the watching thread a moment later, and let the window and the audio mixer react right away. Because the watcher acts on the signal itself, delivery depends on every other thread keeping the signals blocked. Threads inherit their blocked mask, so the watcher has to start before any other thread is created. It also has to start before the host lowers its own priority, since the watcher keeps the priority it starts with.

In this file the call order stays the same: heap policy, then the watcher. What changes is the comments, which need to say why the order matters. The tests need several things. They should send signals with kill to the process rather than raise, and poll for the quit message instead of expecting it on the spot. A DirectSound test should confirm that a looping buffer goes silent once the request is pending. A saver test should stop the main thread with ptrace and check that the window is still unmapped while the process is alive.